The download queue can only pack infrared-camera resources and environmental-sensor workbooks. We also need to offer Camtrap DP data packages as a download type. Their contents belong to another subsystem, so the packer can't build them itself. Such a request should be queued, packed into a zip and named like the other archives. If the package can't be built yet, the request should wait rather than fail.

Today the download header lists only two types, kCamera and kSensor, and the packer knows how to fill a work directory for each. It treats any other type as unknown and marks the row kFailed at once. A Camtrap DP package is assembled from observation and media data that another subsystem owns. Teaching the downloads code to build datapackage.json would couple it to that subsystem. So I'll add a third enum value and let the owner install a callback at start. The callback gets the row id and an empty work directory, and the packer zips whatever ends up there. A std::function setter, with the stored callback guarded by a mutex in the source file, keeps the dependency pointing the right way.

If a row of the new type arrives before any callback is installed, the pass should raise rather than give up, so the row stays kPacking and is retried. The packer also needs several matching updates: a camtrapdp/ work directory, the "CamtrapDP-" archive prefix in naming and in media sweeping, and a UI label. A test should first run a pass with no callback installed and check the pass fails as an environment fault while the row stays in kPacking. It should then register a callback and check it receives the id and a camtrapdp/ directory. Finally it should check the zip's name and that the zip contains the files the callback wrote.